The master-card check finds out whether a run of cards in a suit is gone by looking up each card's played flag one at a time. This is slow on a hot query path. It should answer from a single per-hand set of played cards, the way the hand queries already do, and give the same results.

Today GameState keeps a per-seat Hand bitset that SetOwner keeps in step with each card's Owner, so the hand queries never walk the pack. Whether a card has been played lives only in Pack[card].Played. Because of that, MasterCard loops over firstGone..lastGone and reads each Played flag. The plan is to add a PlayedCards word to GameState, one bit per card as CardBit gives it. Then MasterCard can build a mask of the suit's run and check it with one AND. The word only holds true if nothing writes Played directly. So I am adding SetPlayed, shaped like SetOwner, which sets or clears the bit along with the flag.

Next I need to move every place that writes Played over to SetPlayed. That covers ClearForNextRound, PlayCard, PlayEm, JustMoveCardsOut, the test helper MarkPlayed, the randomized query test and the position generator. Any writer I miss leaves the bitset out of step with the flags, so I still need to search the project for other writes to Played. Clearing has to clear the bit as well, or cards from the last round would still count as played. The randomized test that checks the queries against plain pack scans should set up state only through SetPlayed. That way it pins down that the bitset and the flags agree.